The renderer no longer splits a song's channels among several synthesizers running side by side. It now runs one synthesizer that renders its voices on a number of threads, by default one per processor. The benchmark that compares our render with FluidSynth still times the old channel-group layouts through the old parallelism setting, and it describes work sharing that no longer exists. The benchmark should time our render with its synthesizer on one thread, on two and on its default. The header should describe those cases and mention the processor time each case reports.

BM_Ours calls AccompanimentRenderer::SetParallelism(groups, cores). Its two ranges are named "groups" and "cores", and it runs the pairs {0,0}, {1,1}, {2,1} and {1,2}. Afterwards it resets with SetParallelism(0, 0). The renderer header has lost SetParallelism, ChannelGroups and kBlocksPerRound. In their place it has SetSynthesizerThreads(int). That function applies to synthesizers loaded from then on, and 0 restores the default of one thread per processor. The benchmark therefore no longer compiles against the new interface, and its comments describe synthesizers summed side by side.

I will move the benchmark to a single argument named "threads" with the values 0, 1 and 2. Each value goes to SetSynthesizerThreads before Measure runs, and SetSynthesizerThreads(0) runs afterwards so the following case starts from the default. A range with a single number fits, because the renderer now has only one dimension of sharing. Passing 0 keeps the "renderer's default" case, which is what users actually get. The file header comment should say what is timed now. It should also mention the processor time, since Measure already records a cpu_s counter. The timing body stays as it is: it changes into the settings folder and runs RunConversionCommand to write ours.wav.

One thing needs checking. The setting applies to synthesizers loaded from now on. If the conversion command loads its synthesizer inside each run, as it probably does, setting the thread count before Measure is enough. I should confirm this, so the 1 and 2 cases really differ from the default. No unit test covers this file. The renderer's own test, ThreadedRenderTest, is where the check belongs that threaded output matches output from a single thread.